When a marked export ends in an .m4b, ffmpeg runs at the end, and while it does nothing reports progress, so the export cannot be stopped. A user who cancels then has to wait for ffmpeg to finish. Cancelling should also stop ffmpeg and end the export.

RunMarkedExport takes an ExportProgressCallback, and that callback is how a caller stops an export early. While ffmpeg is building the .m4b the callback is not called, so that stretch of the export cannot be cancelled. I plan to pass an optional pointer to an atomic<bool> that is read while ffmpeg runs. If it turns true, ffmpeg is killed and the export ends the same way it would when progress asks to stop. I use an atomic flag rather than calling progress during ffmpeg because ffmpeg reports no progress in our terms. A flag set from another thread also suits polling around a child process. The pointer defaults to nullptr, so existing callers keep working unchanged.

The ffmpeg runner probably needs a way to poll a flag and kill the child, and that code still needs a look. I also need to check what happens to partly written files and to the paths list after a kill. Tests should cover three cases: a flag already true, a flag set during an ffmpeg run, and a null pointer, where behaviour stays as today.